A capture run should append exactly the text its own record pass produced. Today the appended text, and the digest used to refuse a repeated page, come from the session's pending result. That value belongs to the window's edit area, kept there for 保存, and can probably change between the pass and the append, for example while the run waits for late rows. When it does, the output file can receive text the capture never produced, and the repeat check compares the wrong thing.

When `takePageText` finishes a successful pass, it shows `pass->text` in the session. It then either waits for late rows through `awaitRows` or calls `appendOrStop`. `appendOrStop` takes no argument. It reads `m_session.pendingResult()` and uses that both to build the `AppendedPage` digest and as the text to append. The row watch's settled handler also calls `appendOrStop` when nothing changed. So the append rests on whatever the session holds at that moment. That is the window's text for saving, not the capture's own result. On the rows path the gap can be long, so I don't want the session to be the source here.

My fix is to hand the capture's result to `appendOrStop` explicitly. The direct path passes `pass->text`. `awaitRows` takes the same text and keeps it in a member, `m_resultAwaitingRows`, and the watch's unchanged branch passes that stored value. If the document does change, the watch calls `run()` again as before, so a fresh pass supersedes the stored result. `awaitRows` is only reached when `pass->text` is empty, so the stored value is normally empty. That is still the capture's value, and not whatever the window shows by then. I'll add a comment on `appendOrStop` saying that the session's pending result is the window's.

Other changes go with this. `RunEnd`'s `boxed` bool becomes a two-value weight, Remark or Notice. Every `endRun` call here and in the other command files gets the matching value: false becomes Remark and true becomes Notice. The headless front end should probably receive appended text through a callback given to `MakeRunCommands` rather than through `OutputFile::appended`. That still needs a look. Tests should change the session's pending result between the pass and the append, on both paths, and check that the appended text and the duplicate-refusal digest follow the capture's text.